When a cell's text contains a total, the text has to be turned into a formula that joins quoted string pieces to the total. The code that quotes those pieces (it doubles embedded quote marks) is written out twice in the same branch, once for the text before the total and once for the text after it. Keep the behaviour exactly as it is, but have a single place that does the quoting.

In the Total case of the part loop, the text gathered so far in out is copied into before. Each character is copied across and every '"' is doubled. The result is wrapped as ="…"& followed by the total formula. The literal parts after the total are collected into rest, and if rest is non-empty it is quoted the same way and appended as &"…". These are two hand-written copies of one escaping rule, and sooner or later they will drift apart. I'll pull the rule into a small free helper, FormulaString, next to the other file-level structs. It returns the text as a formula string literal, wrapped in quotes with inner quotes doubled. The branch then collapses to a single return expression. The "0" fallback when last < first stays. The rule that only Literal parts after the total are kept stays. So does the rule that an empty rest adds nothing.

Edge cases to keep the same: empty text before the total still gives ""& in front of the formula, and text made only of quotes comes out doubled. A test should pin a total with quoted text on both sides, for example a "b" before it and more text after it. It should check the exact formula string, and also the case with no trailing text.